When the drug lookup in the drug panel fails, for example because the store cannot be read, the list just stays empty. That looks the same as "no matching drug", so the failure goes unnoticed. The failure should be shown in the list itself, without disturbing the user's typing.

Today DrugPanel::showDrugs clears m_drugList and, if the StoreResult is not ok, returns at once. A failed read and an honest empty match therefore look identical. I can't pop up a warning dialog here the way the archive search and clinic log do: showDrugs runs on every keystroke from showMatches. A modal box would interrupt typing and probably pile up. So I'll put a single line in the list that reads "查询失败：" followed by drugs.error(). I'll set it to Qt::NoItemFlags so it can't be selected or picked as a drug. The full text also goes in the tooltip, since the error may be too long for the list's width.

The existing test that removes the settings file and types "a" now has to expect exactly one item. Its text should start with "查询失败" and its flags should be NoItemFlags. The search box should still hold "a".